The spreadsheet export currently ties the whole program to libxlsxwriter at build and link time. On a system without that library the program cannot be built or will not start, even though only the XLSX export needs it and CSV export works without it. The library should be an optional runtime dependency. When it is present, XLSX export should produce exactly the same workbook as today. When it is missing, the export should fail cleanly and give the user a message explaining why, instead of the program failing as a whole.

Today `TabellenExport::xlsx` includes `<xlsxwriter.h>` and calls the libxlsxwriter functions directly: `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` calls, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_formula_num`, `worksheet_freeze_panes` and `workbook_close`. Because of those direct references the linker needs the library, and the loader needs it at start-up. The CSV path in the same file uses none of it, so a feature that is only sometimes used drags a hard dependency into the whole program.

My plan is to resolve the library at runtime through a small wrapper in `reports/xlsxbibliothek.h`. A static `XlsxBibliothek::laden(fehlerText)` returns a pointer to an object whose members carry the same names as the C functions. The call sites then only gain an `x->` prefix, so the export logic keeps its order and arguments. The column widths, the frozen header row, the bold and `#,##0.00` formats, and the choice between `worksheet_write_number` and `worksheet_write_formula_num` all stay as they are. That keeps the review small and makes a behavioural regression unlikely. I considered a compile-time switch that leaves XLSX out of builds without the library. I prefer runtime loading because a single binary then works on both kinds of system. A switch would also scatter preprocessor conditions through the file.

The error reporting order matters. The function currently sets `fehlerText` to the generic "Die Arbeitsmappe konnte nicht erstellt werden." first and then returns false on any failure. The load has to come before that assignment. If `laden` returns null, I return straight away, and the message the loader wrote, presumably naming the missing library, reaches the user instead of being overwritten. Only after a successful load is the generic text set for the later failures: temporary directory, workbook creation and close.

The types `lxw_workbook`, `lxw_worksheet`, `lxw_format`, `lxw_row_t`, `lxw_col_t` and the constant `LXW_NO_ERROR` are still used. The new header therefore has to supply them, probably by including the libxlsxwriter headers for declarations only, or by declaring the few needed itself. I still need to check which of the two fits the build. The per-row `ok` accumulation on `worksheet_write_string` results is unchanged, and the final check on `workbook_close` and `!ok` stays. A few calls only change their line wrapping to stay within width.

Beyond this file, the wrapper itself has to be written. It needs to locate the shared library, resolve every symbol used here and fail if any is missing. Whether it caches the loaded handle across calls is something I have to decide there. The build configuration must stop linking libxlsxwriter while still finding its headers if they are used. Any other code that calls the library directly probably needs the same treatment, and that still needs a search. Whatever in the UI offers XLSX export may want to reflect availability, but that is optional.

A test should cover two things. With the library available, the workbook bytes or cell contents must match what the export produced before: the header row, the numbers, the formulas with cached values, and the formats. With the library unavailable, `xlsx` must return false and `fehlerText` must hold the loader's message rather than the generic one. CSV export must keep working in both cases.